The pass counters in `StationMetrics` use a sequence-counter scheme. Today it gets its ordering from freestanding `std::atomic_thread_fence` calls around relaxed accesses. That is hard to check by reading, easy to break when someone moves a line, and some race-checking tools do not model standalone fences. I want a scrape to still never return a torn mix of `passes_`, `ones_` and `lastPassSeconds_`. The ordering should sit on the accesses themselves, with a comment saying why a reader sees the odd sequence.

Today `pass_counted` stores the odd sequence relaxed, then issues a release fence, then updates the three values with relaxed stores, and finally publishes the even sequence with a release store. `pass_counts` loads the sequence with acquire, reads the three values relaxed, and issues an acquire fence before re-reading the sequence relaxed. The reader retries on an odd or changed sequence. This is the fence-to-fence form of a seqlock and I believe it is sound. The difficulty is that the guarantee lives in two fences, far from the stores they cover. Probably it is also why a race detector would complain here.

I plan to drop both fences. The three value stores become release stores and the three value loads become acquire loads. The argument then rests on each value. If a scrape's acquire load reads a value that `pass_counted` stored with release, then the odd-sequence store, which comes before it in program order, happens-before the scrape's later reads. The final relaxed re-read of `sequence_` therefore sees the odd number or something newer, and the retry fires. The acquire loads also keep that re-read from being hoisted above the value reads. That is the job the acquire fence did. I will put this reasoning in the comment above `pass_counted`. The read-modify-write done as a relaxed load plus a store still assumes a single writer, and that stays as it is. On weakly ordered hardware, per-access ordering may cost a little more than one fence. That is acceptable for a metrics path.

A test should run one writer calling `pass_counted` with a fixed `ones` while readers loop on `pass_counts`. It should assert that `ones` always equals `passes` times that constant and that `lastPassSeconds` matches the last pass. The test should also run under a thread sanitizer build.